Several test suites change process environment variables such as XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME, and each one saves and restores them by hand in its own way. Some do it carefully in a fixture, some inline, and some not at all: the library test sets XDG_RUNTIME_DIR and never puts it back. A failed assertion or early return can leak the change into later tests. I want one consistent way for tests to change environment variables so the originals always come back when the test ends.

The port table test has a VirtualPortFolderTest fixture. In SetUp it records XDG_RUNTIME_DIR with getenv, and in TearDown it either restores the value or unsets it. The test body then calls setenv and unsetenv directly. The special-folder fixture does much the same with a vector of saved name and value pairs. The ports tool test saves and restores inline around two tool runs, so a thrown exception between those points would skip the restore. The library test just overwrites the variable. That is four versions of the same logic, each with its own gaps.

I'll add a small RAII helper to the shared test support, next to TempDir. It is ScopedEnv, with Set and Unset methods and a constructor that takes a name and a value. It remembers the first prior value of each variable it touches and restores it, or unsets it, when destroyed. Because it records only the first value, setting the same variable several times is fine: the port folder test sets XDG_RUNTIME_DIR to an absolute path, a relative path and an empty string, then unsets it, and at the end the variable still comes back to what it was before the test. That lets me turn the fixture into a plain TEST and delete the hand-written SetUp and TearDown. The cstdlib include goes too, since this file no longer calls getenv.

The other suites move to the helper at the same time. Their TempDir use also changes from path() to Path() and from a local temp_dir.h to support/temp_dir.h, and I'll check that the build finds those headers. In the fixtures, ScopedEnv must be a member declared after the TempDir members. Members are destroyed in reverse order, so the environment is restored before the directories are deleted. The port folder test itself should still pin down the fallback to /tmp/bayhaul-<uid>/ports for relative, empty and unset values.